Importing history from a CSV file writes draws and results straight into the database without checking their dates against the draw schedule. Editing a result by hand and fetching the latest draws are meant to check this; the CSV import is a way around it. A date that cannot be right should refuse the whole file, leaving the database untouched. A date off the schedule, or draws missing between the database's newest draw and the file's draws, should be asked about first. The summary should name whatever the user allowed. Stored results that differ from the file should be kept and listed, unless the user chooses to replace them.

Today ImportHistoryCsv parses the file, then calls host.database().Import with replace set to false. If the outcome is not ok, it asks whether to replace the differing draws and calls Import again with true. The summary gives the count, ImportSummaryText and the padded-numbers note. Nothing checks the dates in parsed.results against the schedule or against the draws already stored. So a CSV can bring in an impossible date, a date off the schedule, or leave a gap after the newest stored draw, and the user is never told.

The fix is to run the shared check from io/results_schedule_check.h, CheckResultsSchedule, before anything is written. The result table and the update path go through it too. A CSV-only copy of the rules would drift from them. Its inputs are the stored results (ReadResults on the draw store), the newest stored drawNo (the highest over ReadHistoryForEditing, 0 for an empty store), the file's draws and results, a flag I pass as false, and TodayDate(). The table edit passes true for that flag, so I still need to confirm what it means for a whole file compared with a single typed row. The check lives in its own helper. It returns nullopt when nothing is to be imported, with the user already told. Otherwise it returns the text of what was allowed, which goes into the summary.

The three outcomes behave differently. A refusal is final: a critical error with the refusal text and a note that the database has not changed. Off-schedule notes are joined into one yes/no question. Gaps are named with DrawGapName and asked about in a second question. Declining either shows the "not imported" note as information and stops. Accepting adds a summary line for each off-schedule note and one line naming the gaps. If reading the store throws StoreError during the check, I return an empty allowance rather than fail here. The import just after it reads the same store and reports the error through the existing catch, so one dialog is enough. The check runs before BeginWait, so no question appears while the wait state is on.

The write also changes. Instead of host.database().Import I call ImportDrawsAndResults on the draw store with ResultMerge::FillIn. A published value already stored then stays, and the outcome reports the differences. The existing replace prompt still decides whether the file's differing draws win. A small lambda keeps both calls the same apart from the replace flag. The summary gains the allowed lines and, when outcome.differences is not empty, a count of values kept from the database plus DescribeDifferences capped at 20 entries and labelled as the file's values.

Other places need matching work. The result table model has to run the same check on a typed date and refuse a row that another program has changed meanwhile. The update dialog needs an allowOffSchedule callback that asks on the UI thread. The result list and entry windows have to follow history changes made elsewhere without losing the cursor or silently keeping a stale edit. New includes are draw_schedule.h, results_schedule_check.h, algorithm and optional.

Tests should show the following. A file with an impossible date leaves the database unchanged and shows the refusal. Declining the off-schedule or gap question writes nothing. Accepting writes, and the summary carries the allowed lines. Against an empty database, newest is 0. With FillIn, stored results that differ stay and are listed, while the replace answer still overwrites the file's differing draws. The padded-numbers note still appears.